Two statements in the updater's entry code are wrapped in a way that doesn't match what the project's formatter produces. That trips the format check and leaves unrelated churn in later edits. The file should match the formatter's output exactly, and behaviour must stay the same.

This is a formatting-only pass. In make_before_exit_hook, the lambda handed to std::make_shared<std::function<void()>> currently opens on the same line as the call and spreads its body over three lines. The formatter's layout breaks after the opening parenthesis and puts the whole lambda, including the std::call_once that calls app.cleanup_before_exit(), on one continuation line. In check_for_updates, the up::download call with its two empty callbacks sits on a single line. With lambda arguments like these, the formatter's layout instead puts the arguments on their own line after the open parenthesis. I'm matching what the formatter emits rather than hand-tuning, so the check settles.

Nothing semantic moves. The captures (app moved in, the shared once flag) stay the same. The early returns after download and verify stay the same. The comment saying an unverified installer never touches disk stays the same. No test needs to change. The one thing to pin down is that the formatter, run over the file again, leaves it unchanged, and that it still builds.